The air change readout on the test screen only ever shows the live 50 Pa estimate. Outside that pressure window, when the device goes idle, and after a direction switch, it goes blank, even when the tests already have a fitted result. It should show the same air change rate as the results page, in the same format, and keep it current.

At present UpdateFlowEstimate writes the live estimate into m_strResults when it can. Otherwise it empties the string, and UpdateDeviceStatus empties it too when readings stop. So the readout (IDC_TG_RESULTS, 1196) loses any fitted result. The fix is to fall back, in those places, to the current slot's air change rate from the results dialog. The text should come from the same formatting the results page uses, so I am pulling the "%5.2f"-then-strip formatting into one static on CTestResultsDialog. I am adding a const accessor there that returns empty for an invalid slot or result. Recomputing the fit in the graph would duplicate logic and could drift from the page.

The value also has to be pushed when it changes. CSimbrel1View::UpdateResults calls ShowAirChangeResult. OnDirectionChange recomputes when the direction has tests. ShowTestGraph refreshes because the volume, reference pressure or file may have changed while the screen was hidden. ShowAirChangeResult must do nothing visible before the window exists and must redraw the large meters. A test should confirm that a slot with no tests shows an empty readout.